The tutorial lessons, including station 1, each play their sound effects by passing a hard-coded file path such as ".\\SE\\s04" straight to the playback routine. Nobody can tell which sound is meant. The same path is copied across many lessons, and changing one effect means hunting down every string. Lessons should name the effect they want, the station sound or the lesson-title chime, and leave it to one place to decide which file plays.

Station 1 calls PlaySoundFileOnce in three places with a literal path and a trailing 1. It plays s04 while the veil fades from black, as long as overlayTable[0].mode is 1. It plays s09 when the first lesson page appears at step 2, and s06 at step 18 when the time slot is chosen. The other lessons repeat the same strings. s09 appears on most lessons' opening page, and s04 is shared with station 2. I'll replace each call with PlayEffect and a named effect: kSoundStation, kSoundLessonTitle and kSoundStart. Those names come from ui/sounds.h, so the lesson includes that header. I'll do it across all the lessons rather than add a local wrapper per file, so the mapping from name to file lives in one table.

At the same time the scene ids and frame header move from app/ to core/. The includes change to core/frame.h and core/scene_ids.h. It's worth checking that nothing in this file still needs app/shell.h. The effects must keep firing at the same steps and under the same mode condition. A test should check that each named effect resolves to the file it replaced and still plays once per trigger.